Several test files each keep their own hand-written copy of the sixteen cell names, and some also keep the tab order. The copies can drift apart from each other and from the form. The test suites should all read one shared definition of the boxes, taken from the boxes data.

This file is a test fixture. It holds its own kCells array of sixteen UTF-16 cell names, a1 through d4. Fixture's constructor walks that array, finds each TEdit on the form, and wraps its OnChange handler so the handler calls can be counted. Other test files repeat the same list, and some also repeat the tab order, in char16_t, plain char and QString forms. So one fact about the form is written down several times, and a rename or reorder has to be made everywhere by hand.

I'll include the shared Boxes.h, which is built from tests/data/boxes.json, and bring in boxes::kCells16 in place of the local array. The loop body stays the same. The Qt-side files use the narrow boxes::kCells and boxes::kTabOrder, so the header probably provides both widths. I still need to check that it does, and that the build generates the header before these tests compile. To test this, the handler counts and the per-cell checks should behave exactly as before, which shows the generated list matches the sixteen names and their order.